Script-driven menus answer the interpreter's host commands with raw integers. Here 2 means "handled", 1 means "suspend" and 0 means "not mine", and each file keeps its own local copy of these numbers. The level status menu returns a private kHandled constant from an if/else branch. This is easy to get wrong, and it hides which words a menu actually understands. I want every menu, this one included, to report its result through the animator's named outcome type. I also want the words it accepts listed in one place, so adding a command cannot silently break the handled/pass-through contract.

Today LevelStatusMenu::HandleCommand checks whether the command name is "add-status-button". If it is not, it forwards the command to InterpreterMenu::HandleCommand. If it is, it builds the button inline and returns kHandled, which is 2, from an anonymous namespace. The early return when gApp is null or CreateMenuButton fails also returns kHandled. The underlying problem is the magic integers. Sibling menus define their own kHandled, kNotHandled and kSuspend, and some, such as LevelIntroMenu, just write "return 2". Nothing ties these values to the Animator's meaning.

The other menus are moving to Animator::Outcome and a static table of host words dispatched through RunHostWord, so I'll follow the same pattern here rather than swap the integer for an enum inside the old if chain. HandleCommand runs the table first and falls back to InterpreterMenu::HandleCommand only when the result is Outcome::NotMine. HostWords returns a span over a constexpr array containing the single "add-status-button" row, whose lambda calls a new AddStatusButton member. The button-building body moves into AddStatusButton and becomes a void function. Its early return therefore becomes a plain return. I'm assuming RunHostWord treats a void lambda as handled, as the sibling tables that mix void and Suspend-returning rows suggest. I should confirm that.

LevelCompleteMenu derives from this class and falls back to LevelStatusMenu::HandleCommand, so the return type has to change in the header for both. The header also needs the HostWord alias, HostWords and AddStatusButton declarations. A test should check three things. First, "add-status-button" yields a handled outcome even when no button is created. Second, the ok and quit ids are wired to the right buttons. Third, unrelated words still reach InterpreterMenu.